The monitor log's event lines are about to carry an extra trailing field giving the time each send was handed over. The test's log parser keeps everything after the timestamp as the event text, so that field would break comparisons against expected "ideal <ports> <bytes>" strings. The tests should keep checking only the event itself.

The events helper reads the log line by line. It skips empty lines, lines starting with '#', and lines with no space. It takes the number before the first space as the time in microseconds and keeps the whole rest of the line as Event::what. Tests probably compare what against literal "ideal <ports> <bytes>" text. Once the log line also says when the send was handed over, the suffix starts at " handed " and would make every such comparison fail.

I will cut what at the first " handed " when that marker is present and leave it whole otherwise, so lines that never had the suffix still parse as before. I prefer this to rewriting every expected string with handover times, which would change from run to run. Searching with the leading space keeps the cut from hitting a word that merely contains "handed". I also need to update the struct comment. A test should show that a line with the suffix and one without it yield the same what.